The form for editing an alert channel and the code that loads saved channels each carry their own copy of the same routine. That routine turns a list held as one text into trimmed, non-empty entries. Only the separator differs: a comma in the form, a newline in storage. Two copies can drift apart, so hosts and kinds could be read one way when typed and another way when loaded. We want one shared behaviour for both.

Today the form has a local `listOf` that splits the rooms and kinds text on commas, trims each piece and skips empty ones. It fills `c.hosts` only when the rooms choice is hosts, and it fills `c.kinds`. The storage side has `splitList`, which does the same thing but splits on '\n' when `load()` reads the "Hosts" and "Kinds" fields. The bodies match except for the separator. The obvious fix is to pass the separator in and keep one function in the alert-channels namespace, declared in its header next to `load`, `save` and `remove`. Both callers can then use it. Having the storage layer call the form's helper would invert the dependency, so I am not doing that.

With one function, the behaviour stays the same at both call sites. I need to check that the header is included in the form's file. A test should feed in "a, ,b,,  c " with ',' and expect exactly a, b and c. It should do the same with newline-separated text. Empty or whitespace-only input should give an empty list.